The KeyPad command should open the keypad window as a modal dialog, the way the Status and Control commands already open theirs. Its size and font should also match the other monitor windows. Nothing yet checks that the command opens its window, so a regression would go unnoticed.

Right now CKeyPadDlg hard-codes a Tahoma 10 font. It also carries its own private dialogUnits function, which averages the advance of the alphabet for the horizontal base and uses the font height for the vertical one. That duplicates the dialog-unit conversion the other monitor dialogs need. I'll switch it to monitorDialogFont and the DialogUnits helper from monitor/ui/DialogUnits.h, then drop the local function and the QFontMetrics include. The size stays 291 by 208 units, but never smaller than the picture plus room for the controls.

For the test I'll copy the StatusAndControl one. It creates a frame, starts an online project, sets state.connected and calls updateCommandStates, since the command is probably enabled only while connected. A QTimer then polls QApplication::activeModalWidget from inside the dialog's event loop, records its objectName and rejects it. The test expects "dialog146". If the window is not modal, trigger returns without any modal widget, opened stays empty and the check fails. Afterwards I stop the timer and reset state.connected.